The threaded and networked tests each pick their own hard-coded wait limits: 10, 20, 30, 60 or 120 seconds. On slow or heavily loaded build machines these limits can fail tests that are only slow, not hung. The tests should instead share one generous limit that trips only on a real hang.

In this INI threads test, the reader loops past kRounds while no read has answered, until a deadline 30 seconds out. The sibling XML and JSON tests use the same 30 seconds. The debugger, pool and HTTP helpers use 10, 20, 60 or 120 seconds, and curl gets a max-time of 10. None of these numbers measures anything. They only stop a hang from running forever. When one is too short, a slow but correct run fails. I'll include "Eventually.h" and use its kHangGuard here. The reader loop stays the same: it still ends after kRounds if at least one read answered.

Across the other files, the Within and ReadUntil helpers lose their seconds parameters, so their callers need updating. The ThreadPool check that shutdown takes less than 10 seconds is a timing claim, not a hang guard, so it goes. Curl's --max-time takes kHangGuard.count(), which assumes the constant is in seconds, and that needs checking. Tests should still fail, not hang, when the reader is never let in.